Playing audio cues in the main process is fragile. The Qt media backend can crash or misbehave, for example when there is no audio device, and when that happens it takes the whole application and the user's exercise down with it. Sound should be isolated, so that a failing audio stack only silences the cues. When sound has to be turned off, the user should be told why in the window's status bar, and the message should also be logged to stderr. The app should keep working silently.

Right now main builds a MediaSoundPlayer directly inside the GUI process. The only guard is to force QT_MEDIA_BACKEND to gstreamer, because Qt 6.4's ffmpeg backend crashes at play() when there is no audio device. That guard covers one known crash. Any other fault in the media stack still kills the window and whatever the user was doing. Moving playback into a child process contains all of these: if the child dies, the parent only loses sound.

The simplest way to get a child that is built the same way is to re-launch our own executable, using QCoreApplication::applicationFilePath(), with a dedicated argument. main has to check for that argument before anything else, before option parsing, scaling, or creating windows, and hand off to runSoundServer. I match it only when argc == 2, so the flag cannot be mixed with other options and reach the sound server by mistake. The backend env var is set in the parent before the child is spawned, so the child inherits it. I update the comment to say so. ChildSoundPlayer presumably keeps the same interface the services expect, and it reports failure through an onSoundOff callback. I wire that callback after FrmMain exists, so it can print to stderr and show the message in the status bar for 20 seconds. That needs the QStatusBar include.

Edge cases to check: the child fails to start, crashes in the middle of a cue, or applicationFilePath is unusable. Each should give exactly one sound-off message and no hang. Tests should pin down that the player falls back to silence and calls onSoundOff when the child exits. They should also check that the server mode never builds a window.